A couple of lines in the pack command-line tests are longer than the project's formatter allows, and other test files have lines that don't match what the formatter now produces. A format check or a re-run of the formatter therefore flags or rewrites them. I want these tests laid out the way the formatter expects, with no change to what they check. That keeps format checks clean and future diffs free of unrelated rewrapping.

In this file, two statements run past the line limit. One is the WriteFile call in SetUp that writes content.ini with its long CRLF-separated KestrelRun text. The other is the EXPECT_EQ that compares names against the vector of the four expected entries. Nothing about their behaviour is wrong; they just don't match the formatter's output. The related test files have the same kind of drift: long Build calls, the loop over the three archive markers, and the ExtractToMemory condition all get rewrapped. So I treat this as one formatting pass across the tests, not a fix to a single file.

I break each statement at an argument boundary, after WriteFile's path argument and after names, and keep every string literal whole. I could split the long literals into adjacent pieces, but that would hurt readability. It is also risky: the literals contain escapes such as \xC3\xA9, \r\n and \\, and a careless split near a hex escape could change the bytes the test writes or expects. Keeping the literals intact means the pack contents and expected names are unchanged. No new test is needed. The existing suite should pass as before, and running the formatter over these files afterwards should leave them untouched.